The settings window's switch for the standard notice on the balance statement always names one fixed site, whatever web address the house has actually configured. When no web address is set at all, it still suggests that a notice about that site will be printed. The switch should name the host of the configured address. With no address, it should say plainly that the standard notice will not appear, so users are not misled about what the statements will contain.

Today the constructor of TfrmParameterek builds chbStandardMessage with a literal caption that names a fixed example site. FormShow only sets the checked state, so the caption never reflects m_context.params().karvoServerName. I'll give the checkbox an empty caption at construction and fill it in FormShow, because that is where the other parameter-dependent texts, such as Label7, are already set. A window opened after the address changes then shows the new value. The caption should use only the host, so an address like https://egyenleg.haz.example.net/omnar reads "Az egyenleg.haz.example.net oldallal kapcsolatos tájékoztató megjelenítése az egyenlegközlőn", without scheme or path. Splitting the URL properly is more reliable than trimming strings. I'll put the caption and the note text in small helpers of their own so the wording lives in one place.

With an empty address, the caption must not name any site but should keep the same ending. A separate word-wrapped label, lblStandardMessageAddress, placed right under the checkbox in the layout, explains that the notice does not appear ("nem jelenik meg"). The label is shown only when its text is non-empty. The test should check both states: with no address, no "example" in the caption, the expected ending, and a visible note; with an address, the exact caption and a hidden note, on a freshly opened window.